Moving files to a different file system has to be both crash-proof and fast. A source must not vanish until its copy is actually on the destination disk, or a crash or a pulled stick can lose the file. Syncing every file and its folder one by one makes large cross-device moves far slower than mv. The wanted outcome is that each source goes only after its copy is durable, and moves stay fast.

A move to another file system is a copy followed by removal of the source. Removing the source right after the copy is risky: the copy may still be only in the page cache, so a crash loses the file in both places. Syncing each file and then its folder, the way the existing SyncFolder helper does, would be correct but slow on many small files. My plan is to batch the removals instead. The class keeps a queue, fMovedSources, of sources whose copies are done but not yet durable. The queue tracks bytes waiting (fMovedBytes) and the time since the first one waited (fMovedSince), which probably decides when a batch gets flushed. RemoveMovedSources then runs one syncfs per file system the copies went to. That covers file data, names and any folders made for them. After the sync it removes each source whose copy is whole.

Removal must be careful. A source could change between copy and removal, so I record its stat as copied (Was) and the copy's last-write time as its file system keeps it (TargetTime). A source that no longer matches stays, and the call returns false. Entries record whether they are a file, a link or a folder. Folders that a move empties can only go after the sources waiting inside them, so RemoveFolderLater either removes them now or queues them. A test should pin down a cross-device move where one file fails partway. In that case the failed file's source stays whole, the others are gone from the source, and no temporary files are left at the target.